A right-to-left paragraph that has tab stops is written to DOCX as left to right. This happens because its stops are measured from the left. Arabic or Hebrew text laid out with tabs therefore loses its paragraph direction. Such paragraphs should keep right-to-left layout, with their stops placed correctly from the right margin.

Today writeWithXMLWriter only sets bidi when the paragraph is right to left, has no more than one column, and has no tab stops. It has to exclude stops because addTabStop records only a position from the column's left edge. In a right-to-left paragraph, the text after a tab is the text that stood left of the stop on the page. The stop then has to be the distance from the right margin to where that text ends, and the paragraph header does not know that x. I'll let addTabStop take an optional endBefore, default NaN, and keep it in a tabEnds_ vector. The vector grows only when a new stop is actually inserted, so duplicate positions stay aligned with tabs_. clearTabStops must empty it too.

When writing, the paragraph goes bidi only if every stop has a finite end short of the margin. The stops are then rebuilt as margin minus end, sorted, with duplicates dropped. Otherwise it stays left to right as before. The page code passes `right` as the end at the one call site. A test should check that an RTL paragraph with known ends gets bidi and mirrored stops, and that one unknown end falls back to left to right.